When files are dropped on the window, any URL that isn't a file of this machine (another host, an https link) is dropped without a word. A file URL naming this machine by its own host name is not recognised either. The user never learns why some dropped items didn't show up. Every refused drop item should be told in the same single message as names that aren't valid. When a refused name is a likeness of an invalid name beside it, the message should explain that, not tell the user to rename that file.

Right now `dropEvent` runs each URL through `utils::LocalFileOfUrl` and feeds the sorter only the non-empty paths. A URL from another machine, or any non-file scheme, vanishes before the sorter sees it. `TellNamesNotValid` and `ShowNamesNotValid` work on a `QStringList` of display names and show one fixed text: the name isn't valid in the locale's character set, so rename it. That text is also wrong for the likeness case. There, the refused file's name is perfectly valid; it is refused only because it reads exactly like an invalid name beside it, and which file was meant cannot be told.

I'll have the sorter take the `QUrl` itself. It can then refuse an unreachable URL by its address, alongside the other refusals, instead of the window filtering quietly. The sorter's refused list becomes a list of `utils::RefusedName` carrying a `Why`. `TellNamesNotValid` accepts that type and stores it in `m_namesNotValid`. `ShowNamesNotValid` hands `utils::ShowNamesNotValid` a second text for likenesses, so the helper can pick the explanation per entry. `QStringList::removeDuplicates` doesn't exist for a `QList` of a struct, so I dedupe by hand with `contains`, keeping first-seen order. This needs `RefusedName` to have equality, which still needs a look. The log line should also mention "no files of this machine" so the count isn't misread. The helper and the other callers of `Refused()` probably need updating to the new type.

`LocalFileOfUrl` should also treat the machine's own host name like `localhost`. Otherwise a drop from a file manager that writes the host name would be refused wrongly.

Tests should pin down several things:
- A sorter fed URLs keeps `localhost` and percent-encoded UTF-8 files.
- It refuses Latin-1 bytes and the likeness with their reasons.
- It refuses other-host and https URLs by their address.
- The own-host URL maps to its path.
- The window's input test distinguishes whether the likeness was handed over, and expects the likeness message then.